Today the read-back check after a write happens only when a profile is written through the session. A tab sent from the pages themselves is never confirmed against what the device actually holds. The user may believe a setting was written when the device did not take it. Every write, whichever way it is made, should be read back and compared with what was sent. The result, either all held or each setting that differs, should be reported so the window can record it and offer to send again. The user's typed values must not be overwritten by the read-back.

Right now the write-then-verify steps live in DeviceSession, which runs Write, then a Verify step that rereads the setting jobs. StateMachine just sends tabs, and when a read job completes it emits UpdateTabFromTransportModel, refreshing the pages. Writes that bypass the session go unverified. I want verification inside the state machine, since every send goes through SendTab. SendTab will remember which tabs were sent. When AllJobsComplete fires and tabs were sent, StartVerification snapshots a Profile of the sent values and reads those tabs again. The next AllJobsComplete calls FinishVerification, which compares the snapshot with what was read back and emits WriteVerified with the mismatches. The session can then drop its Verify step.

During the read-back, tab refreshes must be suppressed through ShowRead. Otherwise the device's values would overwrite what the user typed, and a failed setting would be lost. Verification is skipped when nothing was sent or the link is down. Idle should start polling only while connected. Tests should pin down three things: an exact match emits an empty list, a changed value is reported, and pages are not refreshed mid-verification.